In the first-start dialog, the table of contents on the left gives every entry a fixed width and height. The entry for the current page is drawn in bold. With a wider system font, a larger font size or a translated title, that entry gets clipped. Each entry should show in full, bold included, under any font. The list should keep its designed size when the text already fits.

Today `contentsLabel` creates each QLabel of the contents column and pins it with `setFixedSize(ContentsLabelSize)`. That size is 112 by 20, with a comment saying it is wide enough for the longest entry in bold. The claim only holds for the font the design was made with. Because the current page's entry is shown bold, an entry that fits in regular weight can still overflow once it becomes current. So the width has to come from measuring the text, not from a constant.

I'll drop the fixed size from the lambda. After all the entries from `Designs` exist in `m_contents`, I'll take each label's font, make it bold, and measure with QFontMetrics. Width is `horizontalAdvance` of the text plus twice the label's margin plus a little slack. Height is the metrics height plus slack. I keep the maximum of these across all labels, floored at `ContentsLabelSize` so the designed look stays the minimum. Then every label gets that one common size. A single size keeps the column straight, and the layout doesn't shift when the bold moves from page to page. That is why I don't size each label separately or rely on `sizeHint`, which reflects the current weight only. `std::max` needs `<algorithm>`. A test should switch to a large font and check that every label is at least as wide as its bold text, and that a default font still gives 112 by 20.